Every renderer that runs pixel passes in parallel picks its thread count on its own. Each has a per-object override that falls back to a fixed hardware-based default. The raster primitives, meanwhile, follow a global execution setting. The painting engine's final pass, the pencil sketch and the texture pass should obey that same single setting. One knob should then control threading everywhere, and tests can vary it uniformly. The output must stay identical for every thread count.

Right now `RegionPaintEngine::paint` passes `m_threadCount > 0 ? m_threadCount : workerThreadCount()` into `finish`, and `finish` hands that count to `parallelRows`. `PencilRenderer::sketch` and `TexturizeAlgorithm::process` repeat the same pattern. Each class carries its own `setThreadCount` and an `m_threadCount` that defaults to 0. `workerThreadCount` just clamps `hardware_concurrency` to between 1 and 8, so it ignores the execution setting the raster primitives honour. Two sources of truth means a test that switches execution modes never changes the thread count of these passes. I'll drop the per-object setters and members and replace `workerThreadCount` with a `parallelRows` overload that has no thread count and takes `pixelLoopThreads()` internally.

In this file, `finish` loses its `threads` parameter and calls the new overload, and the comment now says the threads come from the execution setting. Determinism needs no new work. The grain's random draws are still made on the calling thread, column by column, before the band is split, so the band results can't depend on how many threads run. Pencil is a special case because its stroke pass keeps one darkness plane per worker. It has to read `pixelLoopThreads()` once and use that count for every pass, not call the overload separately in each pass. Callers that used `setThreadCount` still need a look. Tests should run each renderer under every execution mode, scalar, vectorised, two and three threads, and demand pixel-identical output. They should also check that scoped execution restores the previous setting.